When a part's transfer starts over from block 1, the wizard's events do not say so. This happens when the device restarts, stops answering, or drops back to idle output. A device that keeps restarting is also never given up on. Front ends and the end-of-run report should show how often the part began again and why, so users can tell a flaky cable from a looping device.

Today each SentBlock event carries the block, retransmissions, percent and bytes. The DeviceLeft record on a run's end carries the part, block, total and whether it stopped betweenParts. Neither says whether the part has gone back to block 1. The sequencer now restarts a part for a few reasons and gives up after a limit. A front end has to tell these restarts from ordinary retransmissions, and the final message has to say where the device was left, how often it started over, and why. I put a restart count and a RestartCause on both structs, with the cause types kept in a separate header that this one includes. Both default to zero and None, so existing producers and consumers stay unaffected until they fill the fields in.

The cause on DeviceLeft is the last one, or the one that would have restarted the part when that restart instead ended the run. The count on SentBlock is capped at kMaxRestarts. Tests should check that a silent device produces restarted block-1 events counting 1, 2, 3 with cause NoAnswer. The run's end should report the maximum count and that cause. The text printer and the JSON output need to map each cause to a phrase and a name, and say nothing when the count is zero.